The fuzz target's save/reload round-trip check fires falsely. When one of the four stores fails to open (its tables are unusable), it saves nothing. But on the next start all four stores are opened again from those files, so the reloaded state can save something different from the empty original. The reload step should leave a store closed if it saved nothing, so the check only flags real round-trip mismatches.

Today `Open(folder)` unconditionally calls `openFile` on CMarkup, CShortText, CStock and CWeather. The fuzz harness saves the four files, puts them back into MemoryFiles, calls `Open(folder)` again, and traps if `SaveFiles()` differs from what was saved. A store whose first open failed writes an empty save file. Reopening it from that empty file probably gives a freshly initialized store that saves non-empty bytes, and that trips `__builtin_trap()` even though nothing was lost. The empty entry already tells me the store did not open. So the reload should mirror the first start and keep that store closed, so that it again saves nothing.

I'll give `Open` an optional array of per-store flags, indexed in kFiles order. It defaults to nullptr so the other callers keep opening all four. The harness builds `opened[i] = !bytes.empty()` while putting the files back. I still `Put` the empty file so the set of files stays the same. Using emptiness as the signal relies on a store that did open never saving zero bytes; that still needs a look in SaveFiles. The regression input to pin down is one where a single store fails to open, and the round-trip must then pass.